In the tst_ZdProject tests, two test slots each open the SQLite database of a project made by createProject. Each one builds the same LoginData by hand: type, a file path from the directory and project name, then connect. This duplication is tedious and easy to let drift. The tests should open that database through one shared step, so the location convention lives in one place.

Right now two test slots repeat the same five lines. One opens a ProjectDatabase named "check" after an exit code 2 check, and the other opens one named "admin-check". Each builds a LoginData with dbType DB_SQLITE and dbName set to dir + "/" + name + ".db". Each then calls setLoginInfo and checks connectOnlyDataBase with QVERIFY. The path rule for where createProject puts the database sits inline in both places. A third test that needs the database would copy it again.

I'll add a static helper next to the other statics in the test class, such as writeFile. It takes the ProjectDatabase by reference plus dir and name, and returns the connect result so each caller keeps its own QVERIFY. That way a failure still points at the right test line. The helper returns a bool rather than calling QVERIFY itself, because QVERIFY only works inside a function that returns void. The callers still build their own ProjectDatabase with distinct connection names, since those names probably need to stay unique. Behaviour should not change: the same path, the same connect call and the same checks afterwards. So the existing assertions on userList and the admin request are what confirm it.